The main window tests still treat the person's data and profile file names as fields they can read directly on the session's person. The person model no longer stores those names. It works them out from which person slot is selected, so these tests no longer build against it. Each test file also keeps its own copy of the helper that describes a message box in one line, and these copies are starting to drift. The tests should check the derived file names and share one description of a message box, so failures read the same everywhere.

In this test file, the `box` helper at the top is a local wrapper that forwards to `WindowDriver::box` and defaults the buttons to Ok. `tourBox` and the other checks in the file build their expected message-box strings through it. The assertions on the session then read `s.person.DataFileName` and `s.person.ProfileFileName` as plain members and compare them with `kData1`, `kData2` and `kProfile1`.

The person model has changed. In the situation-list fixture, the test no longer assigns a data file name. It sets `session.person.selected = PersonSlot::One`. So the file names are now derived from the selected slot, and reading them as members no longer compiles. I change every comparison to call `DataFileName()` and `ProfileFileName()` instead. The expected values stay the same. Person one still maps to `kData1` and `kProfile1`, and after a switch to person two it maps to `kData2`.

The unreadable-profile test still matters here. After the switch to person two fails, the selection has to stay on person one. With the names derived from the slot, that check now also confirms that `selected` was left untouched. Before, it only confirmed that a stored string was left unchanged.

For the box wrapper, other files are moving the one-line description into `ScriptedDialogs::describe`, and the sjis/crlf helpers into a shared `testtext` header. The window-test support is dropping its private iconName and buttonsName tables. Another window test file is removing the same forwarding `box` wrapper. So I remove this file's copy too and rely on a shared `box` that is probably declared in the window-test support header. One thing I still need to check is that the shared version keeps the default of Ok for the buttons. `tourBox` passes only three arguments, so it depends on that default. If the default is missing, `tourBox` fails to compile instead of quietly changing its meaning.

No behaviour under test changes. The tests should still pin down that startup opens on person one with `kData1`, and that a successful switch to person two yields `kData2` and a height of 160. A failed switch should leave the title, the button colours, both file names and the snapshot exactly as they were before.